Text in the browser build of the forms library is slow the first time it appears. The browser engine draws and reads back each new glyph on its own, and in the browser the read-back is the costly step, so every glyph pays it. Rendering a text's missing glyphs should cost one read-back, not one per character.

Today forms_web_render_glyph renders one code point at one em height. It scales the glyph about its pen point, moves it right, writes its advance and the left, top, width and height of its ink box into a five-int info array, and keeps that box's RGBA pixels for forms_web_glyph_pixels. BrowserFontEngine::Render calls it once per uncached glyph, so each glyph costs a full surface read-back. I want to replace it with forms_web_render_glyphs. It takes a count, an array of code points and a flat array of fits: x scale, y scale and x shift per glyph. It draws all the glyphs side by side on one surface and reads that surface back once. Per glyph it reports the advance, the ink box's left and top (from the pen, up from the baseline), its width and height, and the box's x, y place on the surface. It also writes the surface's width and height to size, so the C++ side can allocate the buffer and cut each glyph out.

A glyph with no ink reports zero width and height and must not break the layout. The engine learns the text through a new optional FontEngine::Prepare, which renders only uncached glyphs and passes no duplicates. The canvas has to call Prepare at the em each glyph is drawn or measured at, and a test should check that for several scales and for TextWidth alone.